Adding a batch of many files is slower than it needs to be. For each new security file, the batch writer lists the whole target directory again to match the data and description file names without regard to case. In a large directory this makes the cost of a batch grow with files times directory size. The directory should be read once per batch. The names chosen must not change: prefer the exact name if present, otherwise the same case-insensitive match as today.

Right now `AddNew` calls `FindIgnoringCase(m_fs, m_dir, ...)` once for the data or wide data file name. When the file is not wide, it calls it a second time for the description file. Each call probably lists the directory. So a batch of N files costs N or 2N listings of a directory that may hold thousands of entries. `Begin` already holds the lock and reads the directory index, so I can take one listing there with `m_fs.ListDirectory`. I keep two structures: a map from `ToUpperAscii(name)` to a stored name, and a set of the exact names.

The new `Place` helper has to resolve names the same way `FindIgnoringCase` does. If the exact name exists, use it. If not, use the smallest name that differs only in case. If there is no match at all, use the name as given. That is why the map keeps the smaller name when two entries collide, and why I need the set of exact names: the map alone could return a differently-cased sibling even when the exact name is there. I should check `FindIgnoringCase` to confirm it really picks the smallest match. Otherwise the comment and the tie-break are wrong.

One edge case is the snapshot. Files this batch creates will not appear in the listing. That should be fine, because `AddNew` derives a distinct file number for each file. Also, `ListDirectory` reports failure through `ec`, and I ignore it. A failed listing just means names are placed as given. Tests should cover three cases: a directory holding both the exact name and a case variant, where the exact name must win; two case variants only, where the smaller must win; and no match, where the name is used as given.